Every call to a compiled user function currently costs two function calls: the call node invokes the call helper out of line, and that helper runs the body. Function calls sit on the hottest path of the interpreter, so this extra hop and the lost knowledge of the argument count slow deep and recursive programs. Calls should run in the call node's own body, with behaviour unchanged.

Right now `Interpreter::call_compiled` lives in the source file next to `budget_spent`, together with an anonymous-namespace `ScopeGuard` that pushes a scope and pops it in its destructor. The function checks the depth against `kMaxCallDepth`, checks stop and spends a step, binds parameters with `std::min(count, code.param_ids.size())`, runs the body, and takes any pending return value while clearing `kReturn`. A break or continue that ends the body stays pending. Because the definition is out of line, each call site reaches it through a real call, and the count it passes cannot be folded. I want it inlined into the call nodes, so I'm moving the definition into the header and marking it `QUILLO_INLINE`. The declaration in the class probably still needs to match.

The guard has to move too, because a header can't use an anonymous-namespace class from a source file. I'll make it a named class, `CallScope`, in the header, non-copyable as before, so that the scope still closes when an allocation failure unwinds the call. The header now needs `<algorithm>` for `std::min`, and I should check whether the source file still needs it. The logic stays the same. Tests should pin down that surplus arguments are dropped, that missing parameters stay unbound, that the recursion message appears at the depth limit, that a return clears only its own signal, and that break or continue still reach the caller's loop.